The localization state keeps the last odometry pose, the reference flag and the particle filter behind one mutex. Today that rule lives only in a comment ("guards everything below"). Nothing stops a later edit from reading the filter without the lock, or from calling follow() outside it, and a reviewer would have to spot it by eye. I want the compiler's thread-safety analysis to check this rule the way it already does elsewhere in the project. Then an unlocked access to the guarded state fails the build. Runtime behaviour must stay the same.

Right now Localization::State has a plain std::mutex and three members under it: last_odometry_pose, has_odometry_reference and filter. A comment saying the mutex guards everything below is the only record of that. Every public accessor takes a std::lock_guard on state_->mutex before touching the filter: get_pose, both particles overloads, observe, both relocalize overloads, and confidence. tick() reads the odometry without the lock, because the read may take long, then locks and calls follow(). follow() has no lock of its own and depends on its caller holding one. Only convention keeps that true.

Clang's thread-safety analysis cannot reason about std::mutex and std::lock_guard, since they carry no capability attributes. The same conversion is under way in the logging level table and the mock platform. There the members move to libtrq::threads::Mutex with LIBTRQ_GUARDED_BY, the lock helpers get LIBTRQ_REQUIRES, and locks are taken with libtrq::threads::MutexLock. I'll do the same here so the analysis sees one consistent vocabulary, rather than writing local wrappers or annotating std types some other way.

In this file I include the annotations header and change the mutex to a mutable libtrq::threads::Mutex. It has to stay mutable because get_pose, particles and confidence are const. Each of the three members gets LIBTRQ_GUARDED_BY(mutex), and follow() gets LIBTRQ_REQUIRES(mutex). That requirement replaces the comment with something that is checked: the call in tick() passes only because the MutexLock sits in the same scope. Every std::lock_guard becomes a const MutexLock.

The default member initializer on has_odometry_reference has to go after the attribute. That gives "bool has_odometry_reference LIBTRQ_GUARDED_BY(mutex) = false;", which the other files use too. The other members stay outside the annotated group, and that is deliberate. odometry and config are const, and ticking_thread and tick_failures are atomics that are read without the lock.

There are some edge cases. In observe(), the branch that reads odometry before taking the lock stays outside it, and that is fine: the read only fills a local optional. Everything after the MutexLock touches guarded state and is covered. In particles(max_count), the const reference to the filter's vector is used only while the lock lives, so the analysis has nothing to object to. reportFailure and the catch paths in tick() touch only atomics or non-guarded members. Constructor code that seeds the filter may run without the lock. The analysis usually exempts constructors of the owning class, but State is built from Localization's constructor, so I need to look at whether anything there touches filter through state_ before it is published. If it does, it may need the lock or an assertHeld-style escape, like recordExternalTick uses in the mock platform.

Behaviour should not change. MutexLock is presumably a scoped lock with the same semantics as lock_guard, so the existing localization tests are the regression check. The useful new check runs at compile time: build with clang and -Wthread-safety, ideally as an error. Then removing the lock from, say, confidence(), or calling follow() unlocked, breaks the build. I'd confirm once by hand that this happens, then confirm that the CI clang job has the warning switched on for this target.